Several source files, this Semicolon generator among them, are not laid out the way the project's formatter would lay them out. Long expressions and argument lists wrap at different points, and some include lists and trailing comments are misaligned. The sources should match the formatter's output, so that later edits show only real changes and a formatting check on them stays clean.

In SemicolonGenerator::turn_for_language, the TextBlock case computes o.x with a break after the plus sign that the formatter no longer chooses. It prefers to break after the assignment and keep the whole expression on one continuation line. In send_shape, the Box branch's append_format call wraps its arguments earlier than the column limit allows, so o.x / hu can move up onto the first line. Neither change alters tokens or evaluation order. The output strings and arithmetic stay the same, so the behaviour is unchanged.

I am running the formatter over the whole tree rather than hand-editing, because that way the related files come out consistent too. Those are the Parenthesised generator and its tests, the Semicolon tests (with an include moved into sorted order), the bitmap helper, and the status message table. Hand-tuning only these two spots would just drift again. No new test is needed. The existing Semicolon and Parenthesised tests that check the exact output streams should still pass unchanged, and that is what confirms the reformat changed nothing.